While streams are paused, for a reconfigure, a surprise removal or a device removal, their watchdogs keep running. With no completions arriving, the watchdogs count phantom stalls. Pausing streams should quiet the watchdogs so that no false stall is recorded and no false stall handling is triggered.

Today, a pause sets the reconfiguring byte. That starves the completions, but each stream's watchdog timer stays armed. Nothing in stream_data_completion stops it from being re-armed either, so a timer fires while the streams are deliberately idle and takes that for a stall. device_removal waits for completions_running and midi_calls to reach 0 and then goes straight on to tear down the record with the watchdogs still live. My fix is a cancel pass over sys.streams that calls KeCancelTimer on each watchdog. I run it only after the byte is set and the completion count has been seen at 0. Otherwise a completion still in flight could re-arm a watchdog right after I cancel it.

For the same reason, stream_data_completion must skip arm_watchdog while reconfiguring is set. I call the cancel in device_removal after its drain loop, and in streams_quiesce_and_destroy after wait_engines_idle. KeCancelTimer does not stop a procedure that is already due, so one late watchdog run can still happen, and that case probably still needs a look. A test should pause the streams for longer than a watchdog period and check that no stall is counted.